VeltroxPlayerUI keeps its own copy of the playlist views (rows, channel filters, selection) and of the per-channel status panels. Other programs already share these pieces. The player should use the shared playlist and channel UI instead, so each fix applies in one place.

Today the window layout in this file reaches the views and panels through the player's own code. It passes instance_of(app) into ui_playlist_create_view and ui_channel_panel, and instance_init wires each channel's status with ui_channel_attach. The player's ui_playlist.h also carries its own row filter, the selection helpers and the store fill. Those are meant to move to playlist/ui_playlist.h and playlist/ui_channel.h. So the layout callbacks should take the playout_t directly: create_view calls the shared ui_playlist_create_view(app, page), and channel_panel calls create_channel_status. That drops the instance_of conversion.

What stays program-specific is the column set and the row fill, ui_playlist_item_store_set, now taking a playout_desc. Elsewhere, instance_init registers ui_update_player and ui_update_play_label directly and calls playlist_init. instance_release calls ui_channel_forget_playing_row after srv_release. A test should pin down that page 0 shows every item, that channel pages filter to their blocks, and that panels still update from status callbacks.